Several test sources no longer match the project's formatter output. Long calls and initializers, such as the SceneFrame construction in SceneAlone, the QVERIFY2 messages in the ellipse-size and label-margin tests, and the nested list of echo labels, are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and any format check would flag these files. The tests should be laid out exactly as the formatter produces them, with no change in what they build, check or report.

The tests behave correctly today. The problem is only layout. SceneAlone builds its SceneFrame with a hand-aligned brace initializer that spreads ten arguments over two ragged lines. The ellipse test's QVERIFY2 chains .arg calls one per line under QStringLiteral. The echoes list in the margin test continues its braces under the opening brace. The margin assertion breaks its message after the first argument of QVERIFY2. The formatter prefers a different layout. It breaks right after the opening brace or parenthesis, indents the continuation, and packs the arguments as the column limit allows. So each run of the formatter rewrites these spots. A test touched in another file, the force-angle loop and the "under the square" problem line, shows the same drift.

I can hand-tune each spot, or add format-off guards to keep the current alignment, or just take the formatter's output. Guards would keep some layouts nobody chose on purpose and would spread exceptions through the tests. Hand-tuning would drift again on the next run. So I run the formatter over the file and accept what it produces. For SceneFrame it packs the initializer into columns after a break at the brace. The .arg chain collapses onto one line inside qPrintable. The echoes initializer moves to a new line after its opening brace. Both QVERIFY2 calls put the condition and the message on their own indented lines.

The only risk is an accidental change in meaning while moving tokens around. I check that every argument stays in the same order. SceneFrame must still get 1, canvas, the rounded width in pixels, DrawingOriginX(), DrawingOriginY(), XR - XL, YO - YU, YO, 3.0 and the rounded height, in that order. The format strings and their .arg order must stay as they are, so failure messages read the same. The four echo groups must keep their labels and grouping. No comment sits inside the SceneAlone, echoes or QVERIFY2 layouts. The one comment that does get moved is in the force-angle loop, and it has to stay attached to the Fx element it describes.

No new test is needed, because there is no behaviour to pin down. The existing tests should still compile and pass unchanged. Running the formatter again over the file should then produce no further edits. That second run is the real check that the layout is settled.